In the select tool, rotation mode is tracked only by whether a rotation sub-tool object happens to exist. It sits outside the tool's own state enum, which already covers idle, band, move, resize and guide drags. This makes the mode hard to reason about and easy to get out of sync. I want rotation mode to be an explicit tool state. It is entered by a double click inside the selection and left when nothing unlocked is selected. Behaviour must not change.

Right now `CToolSelect` decides it is in rotation mode with `rotate_ != nullptr`. That check appears in `InRotationMode`, in `SetCanvas`, and at the top of each event handler (button down, move, up, double click, key down). Meanwhile `state_` holds the press states from `EState`. So the tool's mode lives in two places, and a reader has to know that a non-null pointer means "forward everything to `CToolRotate`". I plan to add `Rotation` to `EState` and switch every one of those checks to test `state_ == EState::Rotation`. `rotate_` then only holds the sub-tool while that state is active.

The state has to stay in step with the pointer at both ends. The double click sets `state_` to `Rotation` right after it creates `rotate_` and sets its canvas. `ToRotation` sets `state_` back to `Idle` when it resets `rotate_` because `UnlockedSelected()` is zero. `DragStep` switches on `state_`, so it needs a `Rotation` case that does nothing, as `Idle` does. Any other switch over `EState` probably needs the same treatment. A test should check that a double click inside the selection enters the mode, that events go to the rotation tool, and that clearing the selection returns the tool to idle.